The report-project parser test checks refusals with a hand-written try/catch that catches only EReportError, and the same pattern is repeated across several test files. A different exception type escapes with an unhelpful result. We want the checks uniform, with clear failure messages.

In `refused`, I call `TReportProject::Parse` on bad bytes inside a try block. If it returns, `QFAIL` fires. If it throws `EReportError`, I check that the message contains the expected fragment and the path "/tmp/p.rav". Any other exception type is not caught here, so it leaves the test function with no message naming the cause. The same try/QFAIL/catch shape appears in the paginator, JPEG and form tests. I'd rather have one shared helper in `TTestChecks` that runs a lambda and returns the thrown message. Judging by the database test, it probably returns placeholder strings such as "<no exception>" or something starting with "<foreign" when nothing, or an unknown type, is thrown.

The assertions themselves stay the same. Both `QVERIFY2` calls keep `qPrintable(message)` as their detail text. In the normal case a placeholder string will not contain the fragment, so the test still fails when nothing is thrown, and the failure text now shows why. The one exception is a fragment that is empty, which any string "contains". I still need to check that no refused-input row uses an empty fragment. The lambda captures `bytes` by reference, which is fine because it runs immediately. The only other edit this file needs is to include `TTestChecks.h`.